Genuine Jet 4 .mdb files open read-only today, so users cannot insert, update or delete rows in them. Such files should be changeable in place. When one particular table cannot be changed that way, the user needs a clear Chinese error that names the table and says why.

Right now the messages file only has JetFileReadOnly (3954), which rejects the whole file as original Jet format. Database::requireWritable raises it whenever jetFile_ is set. Now that a page store can be attached to the jet source, writes will go through the virtual table's xUpdate. That creates failures scoped to a single table: SQLite may ask to move a row to a new rowid, which can't happen because the rowid is the row's page and slot in the file. TableWriter also exposes unsupportedReason for tables it can't write. A file-level message would misstate those cases. So I'm adding JetTableReadOnly at code 3980 with two parameters, the table name and the reason. That lets callers fill in the reason text instead of me adding one constant per cause.

3980 needs a look to confirm it isn't already in use by another message. Other pieces change alongside this one: openJet sets the store only for Jet 4 files that are not ACE and falls back to read-only if opening the store fails, and requireWritable now checks whether a store exists. A test should run an UPDATE that changes the rowid on a Jet table and check that the error has code 3980 with the table name substituted. It should also confirm that a file without a store still gives 3954.